Encoding a value that contains itself, such as a list appended to itself or two dicts that refer to each other, ends in a RecursionError, but only after recursing all the way to the recursion limit, which is needlessly slow. Short cycles should fail at once with the same RecursionError and message. Deep values without cycles must keep encoding as before.

Today the dumps encoder's Open only takes a nesting Level and ignores the container it is given. The comment admits that the encoder keeps no stack of containers, so a cycle is caught only when the nesting runs into the limit and Nesting::too_deep raises. I want to catch short cycles cheaply without taxing ordinary encoding. Checking every container against the whole path at every level, or keeping an id set as a json encoder might, would put a lookup on the hot path. Instead I record each container in a fixed array path_ for the first PATH_KEPT (64) levels. When a container is opened exactly one level deeper, at depth 65, I look it up once among those 64 in a cold function. Any cycle of length up to 64 that is entered at the top level repeats its container within that window, so it is caught there. A container appearing twice on one path is always a cycle, so there are no false positives. Longer cycles still fall through to the limit as before.

path_ stays uninitialised, but it is only read at depth 65. By then every slot holds the current path, because levels are entered in order and each one writes its own slot. Nesting needs a public depth() accessor, and too_deep has to become public so that the encoder raises the same error and message. Other callers of too_deep still need checking. Tests should pin down several cases: a self-containing list or dict, and a two-dict cycle, raise RecursionError with the existing message. A cycle of exactly 64 containers is caught. Deep nesting past 65 levels without a cycle still encodes, and so does the same object appearing in sibling positions. A cycle longer than 64 still ends in RecursionError.